In the logical node table, an LN0 row lets you edit its class, its instance and the blank prefix cell that only lines it up with the LN rows. The schema fixes these values ("LLN0", empty, no prefix), so any edit just breaks the file. Such cells should be shown read-only, and never flagged as missing.

Today every table row is built by calling addCell with isRequired, and every cell is made editable. For LN0, sclLogicNode overrides isRequired only to stop an empty inst from being flagged. Its lnClass and inst stay editable, and so does the padding prefix cell that fillRow appends. Adding lnClass to that override would hide the symptom but leave the cells open to editing. The real gap is that the tables know nothing about fixed values. So I'll record the schema's fixed attributes next to the required ones in the declarations cache and add a virtual isFixed. A shared addAttributeCell will then clear ItemIsEditable on a fixed cell and never mark it required, since an empty fixed inst would otherwise show as missing.

The base fillRow, sclFcda and sclControlTable must all build their cells through addAttributeCell so that fixed attributes are handled the same way in every table. sclLogicNode swaps its isRequired override for an isFixed that adds LN0's prefix, because the schema can't declare an attribute that LN0 doesn't have. This drops the old inst exemption. I need to check that the schema really declares LN0's inst as fixed, or the empty inst comes back flagged. Tests should check that LN0's lnClass, inst and prefix cells are not editable and not marked required, that LN cells are still editable, and that a fixed attribute on some other element is read-only too.